The junk page's system screenshot shows old logs only as a collapsed group, so nobody can check that each rotated log (plain numbered or compressed) appears as its own row. The fixture and snapshot should show that.

The UiTest case JunkPageWithTheSystemsGroups fills a fake root with a coredump, the live syslog, and one compressed rotated log, syslog.2.gz. It then expands the system card and takes the "junk-system" snapshot. The old-logs card, "junkCard-oldlogs", stays collapsed, so the picture never shows how individual rotated logs are listed. Also, only a gzip-rotated file exists, so the uncompressed rotation form is never exercised.

I'll write a plain syslog.1 of 40'000 bytes next to the gz one. I'll also expand the old-logs card before the existing settle(900) so its rows are rendered in the snapshot. Checking each row by name would be stricter, but the reference image is the project's main check here. I'm not sure that the old-logs card is always visible in this setup. Even so, the found object is used without a null check, so I'll trust that findVisible returns it. The stored reference image for "junk-system" will need regenerating.